On a large database file the start-up is slow. Before the window appears, the program runs SQLite's quick integrity check over the whole file. The window should show promptly. A damaged file must still be detected and reported as damaged. The start must never create tables in a file it cannot read, and such a file must never be replaced. A file locked by another program should still count as existing.

Right now connectToDataBase calls examineFile, which runs PRAGMA quick_check under the short start-up busy timeout. It maps the error code to Sound, Locked, Damaged or Unreadable, and only after that reads mDataBase.tables(). quick_check scans every page, so the cost grows with the file size, and all of it happens before the window shows. My plan is to have the start read only the table list from sqlite_master, with the brief busy timeout, and keep the lock handling: a busy or locked error counts as existing and sets the timeout to 0. I'll turn the error classification into logFailure, which returns Locked, Damaged or Other. The full check moves into a public checkIntegrity, which the entry point calls once the window shows. It doesn't wait for locks, collects the problem rows, and sets damaged.

The edge case is that reading sqlite_master only fails when the header is bad (file is not a database). Pages that are damaged elsewhere pass at start, so connectToDataBase returns true with damaged still false. Should a damaged error at start also set damaged? Probably it should, and that needs a look. The test should pin down that a text file fails to connect, that other kinds of damage connect, and that checkIntegrity sets damaged and emits the signal exactly once.